Several tests build string ids by putting a string literal in front of a temporary string from std::to_string with operator+. Some compiler or lint setups probably flag this pattern, which gets in the way of a clean, warning-free test build. The ids should be built a way that avoids the diagnostic. The generated strings must stay exactly the same so that test behaviour does not change.

In the concurrency tests, ids are formed as "t" + std::to_string(t) + "-" + std::to_string(i) and as "a"/"b" + std::to_string(i) before being passed to remember_image_id. The prune test's make_files helper builds "f" + std::to_string(i) the same way. The literal-plus-temporary form goes through operator+(const char*, std::string&&). That overload is the likely cause of the warning: probably a false positive from the optimiser's inlining, or a lint check on inefficient concatenation. I don't want to suppress it globally, and it seems wasteful to add a formatting helper just for tests.

So I will start each id from an explicit std::string of the literal and append the numeric parts and separators in order. The result is the same text, for example "t3-17", "a42" and "f0", so the assertions, the ordering and the file names stay as they are. I will change every occurrence of this pattern in the test sources so none is left behind, which probably includes other test files too. No new test is needed, but the existing tests should still pass. The build should also be checked to confirm it no longer reports the diagnostic.